The relay treats every client the same, but a single address can take an unfair share. It can open connections up to the global limit, fire requests as fast as it likes and create game after game. Behind a reverse proxy, every player looks like the proxy. Each client, identified by its real address when a trusted proxy names one, should get a bounded share of connections, request rate and new sessions, and be refused in a way the game understands. Operators should also see how much the games hold in memory. Without this, one misbehaving client can starve everyone else.

Today the acceptor checks one number, connections_open against max_connections, before it builds a Connection. After that, nothing distinguishes one client from another. A Connection reads its request, routes it and calls the backend. The only identity it ever has is socket_.remote_endpoint(), which reply() looks up just for the log line. A client can therefore hold almost all the connections, send requests without pause, and start sessions until the store fills. If the relay sits behind a proxy, every request is charged to the proxy, so no per-client rule could work even if one existed.

I'll put the bookkeeping in a FairShare that lives in Shared, keyed by an AddressKey derived from the address. The acceptor resolves the peer once and charges the connection to that key. A trusted proxy is told apart by is_trusted_proxy, which is passed to open_connection, because a proxy legitimately carries many connections. When an address already holds its share, I answer at once with a 503 and kTooManyConnections and close the socket, without waiting to read a request. The game repeats after 300 ms anyway, so there is nothing to gain by reading first. Once the request is parsed, admit_client runs client_address over forwarded_for and trusted_proxies, then moves the connection's charge to the named client. That move can fail too, and if it does the reply is the same 503. Every request then takes one token from the client's rate. To make this work, params_ has to be filled before the route switch, so admit_client can see whether this is a session request.

The status codes follow what the game does with them. It repeats ordinary requests 300 ms after any non-200 status, so a rate refusal there gets a 429. It never repeats a session request and only shows the text, so session refusals come with 200 and a readable line. The same rule shows a bug in reply_when_durable as it stands. When the store failed to keep a new seat, the session answer became an empty 503, which the game neither repeats nor explains. I'll split out a when_durable that takes a ticket, a settled callback that runs on the store's thread and a then callback for the connection. Puts keep their 503 on failure. Sessions instead answer with kStoreUnavailable and give back what they reserved.

Session admission reserves something per client through admit_session. The subtle part is releasing it. I settle it inside the backend lambda, right after the store answers, not in the connection's continuation. A connection that closes while the call is queued would otherwise leave the reservation held forever. The busy or unavailable path settles it as well. A seat that never became durable calls abandon_session from the settled callback, which runs even when the connection is already gone. Puts and gets that pass the code check mark the game active through game_active. The expiry timer also sweeps the fair-share state so idle keys don't pile up.

The rest follows from this. The destructor returns the connection's share. reply() logs client_, the forwarded client, instead of the socket peer, and builds its request text with request_summary. That replaces the local describe(), and I need to check that request_summary still masks the game code. The metrics gain messages_held and memory_bytes from the backend counts plus the fair-share text. PutResult::Full gets a readable refusal, because the backend now enforces a memory budget.

Tests should pin down several things. A second address is unaffected when the first reaches its connection cap. A trusted proxy's connections are charged to the client it names, while an untrusted proxy's forwarded-for header is ignored. Rate refusals are 429 for polls and puts but 200 with text for session requests. A reservation is released when the store is busy, when the commit fails, and when the connection closes before the store answers.